The filter's slider and check-box labels, defaults and ranges are written out separately in the command-line options, the describe command and the tests. Each copy can drift from the others. They should come from one settings table. The filter's descriptor should be tested against that table, so any mismatch fails in one obvious place.

Today the command-line code keeps its own kSliderOptions and kCheckOptions, each entry with an index and a default, and each slider entry also with a range. A parse-options test, BuiltInTablesMatchTheFilterDescriptor, compares those against the module's FILTER. The win32 describe command hard-codes label bytes, defaults, maximums and a minimum of 0. Now all of these read from the shared settings table (kSliders, kCheckBoxes, kSliderCount, kCheckBoxCount). The old parse-options cross-check goes away, so the guarantee that the descriptor agrees with the table needs a new home. The descriptor tests are the natural place, next to the test that already checks the names the editor shows.

The test should walk the table rather than raw indices. For each entry I look up its position with indexOf, so the test does not assume table order matches descriptor order. It compares the label bytes via bytes(), the default, the minimum and the maximum. For check boxes it compares the label and the default. I assert track_n and check_n against the counts first, so indexing never runs past the descriptor's arrays. SCOPED_TRACE with the setting's name makes a failure point at the setting that is wrong.